When a run leaves a known worm behind, because a file has no complete backup or will not go, or because a hosts file or service key cannot be backed up, the closing message still reads like the ordinary "virus removed" box. The left-behind count line is always in English, whatever language the user picked. The user is told everything is gone when it is not. The run should close with its own message saying that some items stayed and need attention, in every translation, and the restart should still follow as it does after a removal. The count line should be translated too.

Today the LeftBehind outcome is documented as "as Removed", so the closing box is box 5. LeftBehindLine(count) builds a fixed English sentence that goes before "Saving Log...". RunCleaning does everything in one body. It sets the folder values and clears last run's findings, opens a ManifestWriter, holds it through a local RecordingScope, and runs the stages while keeping servicesResult, processesResult, hostsCleaned and the left-behind count in locals. When the services key cannot be read it finishes the manifest as "ended" and returns ProgramEnded.

I want LeftBehind to show message box 9 and still start the delayed restart, because the restart takes what was marked for deletion. LeftBehindLine will take a Translation and fill textline::LeftBehindCount with the count, so each language says it in its own words. That needs the translations to carry the new lines after line 40. A translation of the old 40-line form should be refused whole rather than shown with texts missing. While I'm reshaping the closing part I'll split RunCleaning. BeginRun does the reset and returns the database version from the caption. RunStagesInOrder runs SmartScan through the hosts file, gathers what it finds in a StageResults, and returns false when the program has ended. I'll move RecordingScope into the header and have it take a ChangeSink rather than a ManifestWriter, so the stages can record into any sink and not only the manifest. Probably ManifestWriter implements that interface; I still need to check.

A test should cover a worm left behind both alone and beside a removal. In both cases the outcome is LeftBehind, box 9 comes before the restart, the count line (in English, the same sentence as today) stands just before "Saving Log...", "Done!" is the last line, and the manifest records "left-behind". The language tests should check that every translation carries the later lines in its own words and keeps the placeholders.